The XMODEM block layout and control bytes are defined twice. The general XmodemSender has its own constants and assembles its packets by hand. The Ostrel upload code has its own block builder, CRC and command ids. When the two copies drift apart, each sender can frame blocks differently. There should be one definition that both senders use.

Today XmodemSender's header defines its own values: SOH, EOT, ACK, NAK, 'C' and CAN, a 128-byte block size, and a packet size of 3 + 128 + 2. SendBlock lays out the packet byte by byte: SOH, the block number and its complement, the data, then the CRC high and low bytes. The Ostrel operations code holds a second copy of the same framing, with a builder, a CRC and data and block sizes, under an Ostrel-only header. I am moving that framing into a shared header under protocol, and both senders will use it. In XmodemSender I keep the class constants, since callers and the sender itself refer to them, and make them aliases of the shared xmodem values. kBlockSize stays int32_t by casting the shared data size.

I am not merging the two senders. Ostrel's sender takes whole blocks, does not wait for the start request, and gives up after more than 16 failed answers. Only the block and the control bytes get shared. SendBlock has to pass blockCounter_ through as uint32_t and rely on the builder to truncate it to 8 bits. A test should check that the shared builder gives the same bytes as before for block numbers across 255, including the number complement and the CRC byte order.